The tests for the high-score search and the list filter accept results that may well be wrong. The search test only checks that a row's score is at least 90, not that it is that name's own score as the report prints it. After a resumed search, nobody checks that new rows keep numbering after the stored ones, or that the "结果数" count in the status bar covers every row rather than only the new ones. The list filter is never tried on a two-character surname such as 欧阳. These cases should be covered so that mistakes in them are caught.

Right now runSearch collects the rows and historyRows from the worker's signals, each through a direct connection, and reads the done counter from the worker once it has finished. It never looks at statusChanged, so the text the user sees in status panel 3 goes untested. The row check in the high-score test proves the name's characters and lucky value fit the setup. For the score it only asks that r.value(7).toDouble() is at least 90. That passes even if the cell holds a wrong score that happens to be high enough, or a number formatted differently from the rest of the program.

For the score, I'll compare the cell exactly with ScoreText(ScoreName("张", given).total). The given name is r.value(1).mid(1), which works because the test already requires the full name to be three characters under the one-character surname 张. Comparing text rather than a parsed number also pins down the formatting. For the resume case, I'll add one more direct-connected lambda in runSearch that keeps the last text sent for panel 3, next to the existing historyRows handling. The resumed run should then number its rows 1, 2, 3 and so on straight through, across the stored rows and the new ones. Its count should read "结果数 N", where N is the number of rows in the uninterrupted full run. That catches the likely faults of numbering restarting at the first new row, and of the count covering only the rows evaluated this time.

For the list filter, I'll build one row for 欧阳诗涵 with the five-element string 土土金水 in column 4. The second-character criterion must then look at 诗, the third character: 金 should pass and 土 should fail. A filter that reads the given name from a fixed index would probably get exactly that wrong. The pinyin criterion "shi" should match too, even though the row's column 2 is empty. So the filter probably works out the pinyin from the characters themselves, and that part still needs a look. I pass 2 as the second argument to PassesListFilter, which I take to be the surname's length.

None of this changes production code on its own. If any of these checks fails, the worker's resume numbering, its status count, or the filter's surname offset is the place to fix.